Unpacking writes each item with its own copy loop. It copies from wherever the package file's read position happens to be, and it uses its own block and piece sizes. Package assembly is moving to streamed item data, and item bytes should be copied out of a package in one consistent way. Export should copy an item's Item Len bytes from its Item Offset whatever was read before. A failed export should still leave its partial file and report "left size" as the bytes of the item that were not copied. That figure should come from the same rule wherever item data is copied.

Today `CopyItemData` takes the package file, the output and a byte count. It reads from the current position of `in` in blocks of up to 256 KiB. It writes each block in 1024-byte pieces and counts every piece off `remaining` as soon as it is written. If a read returns nothing or a write falls short, it returns what is left. So it silently relies on the caller having positioned the package at the item's offset. It also carries its own notion of how "left size" is measured, tied to the piece size. That duplicates copying logic that now belongs in a shared routine in `package/file_copy.h`.

I want `CopyItemData` to take the `ItemRecord` and delegate to `CopyFileBytes`. I pass it the package, `record.itemOffset`, the output and `record.itemLen`. The remainder is then `itemLen` minus the bytes it reports as copied, so the offset comes straight from the record instead of from the stream's position. I keep the thin wrapper rather than inlining the call into `ExportItem`. That keeps the "bytes not copied" meaning in one named place, next to the error message that prints it. With this, `<vector>`, `kCopyPiece` and `kCopyBlock` are no longer needed here.

Some points need checking. `CopyFileBytes` returns a count that I narrow to 32 bits. That is fine only if it never exceeds the length asked for, which I should confirm. What it counts after a short write is up to the shared routine, so the reported left size on a write failure may differ from the old 1024-piece granularity. Whether `ExportItem` still seeks before copying needs a look, since that seek would now be redundant. Tests should cover a full export producing exactly the item bytes. They should also cover a package truncated inside an item, which must leave the partial `.bin` and report left size as Item Len minus the bytes present. And an export after other reads of the package must still copy from Item Offset.